The benchmark's Orders table declares its column types with bare numbers like 3, 202 and 131. Nobody reading it can tell which ADO type each column is meant to have, and a wrong number would go unnoticed. The columns should declare their types by ADO name, so the fixture's intent is clear and stays in step with the rest of the code.

AddBenchTable builds the in-memory Orders table from pairs of column name and raw integer code. The mapping is only readable if you already know that 3 is adInteger, 5 is adDouble, 6 is adCurrency, 7 is adDate, 202 is adVarWChar, 203 is adLongVarWChar, 11 is adBoolean, 131 is adNumeric and 17 is adUnsignedTinyInt. The rest of the code is moving to a typed platform::AdoType. AdoTypeCode returns it now, and the names table is keyed by it. So this fixture should use the same enumerators instead of magic numbers.

I'll add `using enum platform::AdoType` next to the existing `using platform::Variant`, as the other test files do, and write each column's type by name. "Note" stays adVarWChar, just like "Customer". This probably relies on ColumnDef's type field accepting AdoType, which is worth checking in the fakes. Every enumerator has to keep the same numeric value as the code it replaces, so the benchmark's data and behaviour don't change. Nothing new needs testing. The benchmark only has to compile and run the same.